When the app is closing and the render thread cannot be stopped in time, for example because it is stuck in a frame write that will not cancel, shutdown still goes on to tear down the Kinect runtime and free resources that the thread may still be using. This risks a crash or a hang at exit, with the runtime lock possibly still held. Exit should instead stay bounded. Nothing the live thread might touch should be destroyed, and a recording encoder should still see its frame input end cleanly.

Right now JoinRenderThread asks the render thread to stop and waits kRenderJoinPatienceMs. If that fails, it tries up to kRenderJoinCancelAttempts times to cancel the blocked write. Then it closes the handle and returns nothing. wWinMain carries on to NuiShutdown and closes g_skeletonEvent and the rest, whether the thread has exited or not. If the thread is still running, it may be inside the runtime or holding KinectRuntimeLock. NuiShutdown could then block forever on that lock, or the thread could touch state that has just been destroyed.

I'll change JoinRenderThread to report whether the thread actually ended, using a zero-timeout wait on the handle just before closing it. Handling a thread that could not be joined belongs in wWinMain. I don't want to kill the thread with TerminateThread, because that would leave the runtime lock held and runtime state half-updated. The cleanest option is to end the whole process with TerminateProcess and skip the normal teardown. Windows closes the frame pipe when the process dies, so an encoder still sees end of input.

Before terminating, I still want the runtime released when possible. For that I'll add NuiShutdownWithin in the runtime module, which tries g_runtimeLock until a deadline. A recursive_mutex has no try_lock_for, so the function polls try_lock with short sleeps. If it gets the lock it adopts it and calls NuiShutdown, which relocks recursively. I'll give it kAbandonedRuntimeLockWaitMs. Its return value doesn't matter here, because the process ends either way. Tests should check two things. First, NuiShutdownWithin returns false and leaves the runtime bound while another thread holds the lock. Second, it shuts down when the lock is free. The normal join path should keep its existing teardown.